When a file is picked for restore and it turns out not to be usable, the user currently gets a generic "bad file" message, plus the zip engine's own error lines about copying the index into a temporary folder. That is confusing. The file may be truncated or corrupted, encrypted with no password given, or encrypted with a password that is wrong each time it is asked for. Each of these should be reported once, in a warning that names the file and states the real cause. A file that is simply not a backup should keep today's generic message.

Today, DetectBackupFormat checks whether the file exists and reads its head. It then calls ExtractIndexCopy, which creates a TZipFactory for the archive and the real ui, and counts the file as a backup when ExtractTo of the index file yields exactly one entry. When that fails, the caller only gets false. Every ShowZipError the engine raised during the attempt has already reached the user. Those lines talk about a copy going into the temporary index folder, which means nothing to someone picking a file to restore. The caller can then only fall back to the generic LANG_BAD_FILE2 text.

What I need is a way for the caller to learn why extraction failed and to hold back the engine's noise when that reason is worth telling. I'll give DetectBackupFormat an optional TBackupProblem out-parameter and pass it through to ExtractIndexCopy. If the pointer is null, the old behaviour stays exactly as it is. If it is set, the factory is built on a wrapping ui that forwards everything except ShowZipError, which it queues instead. Afterwards I read the factory's LastProblems and map them in a fixed order: NoPassword first, then WrongPassword, then Damaged, and otherwise NotABackup. The order matters because a password failure can also look like damaged data, and the password cause is the more useful one to show.

Only in the NotABackup case do I release the held errors to the real ui. There the cause is unknown, so the engine's lines are still the best information available. I considered filtering error strings by content or adding a quiet flag to the factory. Both are more fragile than a decorator, which reuses the TWizardUi interface and leaves the engine alone. BackupProblemText then turns a problem and a file name into the message: a quoted file name formatted into the Kestrelle14 strings for LANG_DAMAGED_FILE, LANG_NO_PASSWORD and LANG_WRONG_PASSWORD, or the TForm1 text under the given key for NotABackup. The out-parameter is set to NotABackup at the very top of DetectBackupFormat, so early returns such as a missing file still leave a defined value.

The edge cases are the ones users actually hit. A copy cut off halfway, as by a full disk. A single flipped byte inside the index entry's data. An AES-256 archive where the password prompt is cancelled, which the recording ui models as a nullopt answer. The same archive with three wrong answers in a row. A zip that has no index file. A plain text file. The two that are not backups must still come out as NotABackup. The factory's extra prompting on a wrong password should end in WrongPassword, not Damaged.

Beyond this file, the password-prompt and integrity paths in the factory need to record what they saw into LastProblems. The restore page has to pass a problem pointer and show one warning built from BackupProblemText. The localisation files need the three new strings, and the wrong-password text should begin with "Wrong password provided". I still need to check the other callers of DetectBackupFormat and decide whether they want the new parameter.

The test builds each kind of file. For each case it sets the queued passwords and a clear state password, then asserts that detection fails, that the reported problem matches, that the text equals the expected localised text (for the three known causes a format with the file name in quotes), and that ui_.ZipErrors is empty. That last check pins down that the caller's single warning is all the user sees. The plain zip and text cases also expect no zip errors, so whatever errors get released there must be none for those files.